Each dithering test currently writes its own checks against a palette, or skips some of them. We want one shared property check that every dithering-to-a-palette test can run. It should confirm three things: the same input gives identical bytes on every run, every output pixel is a colour from the palette, and a flat picture in any palette colour comes back unchanged. It should also cover odd picture sizes so partial tiles and rows are exercised. This matters as more dithering modes, such as a perceptual one, are added.

The palettes test support header builds the start palettes from their indices and the set of palettes that the dithering tests loop over, such as the 100-entry blue ramp in `DitherPalettes`. It does not say what a correct dithering must do. Those properties are probably repeated, or partly missing, in each dithering test, and a new mode like the perceptual one the batch test now uses ("-d perceptual") would need them written out again.

I will add one inline helper that takes the dither as a `std::function<void(Surface&)>` plus a `Palette`, so any mode and any options can be wrapped in a lambda. It fills a 61×37 "P" surface from an `mt19937` seeded with 7, copies it, and dithers both copies. The two results must be equal. Then every pixel, read through `PixelAt`, must match `ColorFromEntry` of some entry, and I stop at the first failure with `ASSERT_TRUE` so one bad picture doesn't flood the log. Next, for each entry, a flat 33×17 surface in that colour must come out unchanged. Error diffusion or noise that drifts on an exact colour would break this. The odd sizes make sure edge tiles and the ends of rows get visited.

The header then needs `<algorithm>`, `<functional>`, `<random>`, gtest and `core/surface.h`. Streaming a `ColorValue` into the failure message assumes an `operator<<` exists, which I still need to check. Seeding the generator keeps the random picture the same across runs, so a failure can be reproduced. The dithering tests should then call this helper for each palette in `DitherPalettes`.